The audio CD tab is only a shell right now. It shows a toolbar and a file list with a "开始刻录" button, but nothing happens when you press it, and there is no way to choose the recorder to burn to. The tab should act like the other burn pages. Let the user pick a target recorder from a list that stays current while the page is visible. Burn every listed file to that device as one track each, and show progress, success and failure the same way the other burn flows do. Without this, the audio CD feature cannot be used.

Today CDBurnerMainWT is a plain QWidget. It builds an OperBtnBar on top and a FileListArea beneath it, with five columns: 编号, 文件名, 文件大小, 刻录结果, 操作. The settings column is an anonymous QWidget holding only a SubmitBtn with no icon. Nothing connects that button, and there is no device selector, so the page can collect files but never burn them. It also exposes operationBar() and listArea() accessors that callers probably use to wire the toolbar up from outside.

The other burn pages already share the machinery this needs through MediaBurnPanel. It provides readyToBurn, beginJob, runProgressDialog and the onSetProgress/onDone/onFailed slots, and it takes a format list. I want the audio tab to be just another MediaBurnPanel, constructed with audioBurnFormats and handed its center widget via setUp. The alternative the current code suggests is to keep the hand-built QVBoxLayout with the bar and list and bolt a burn slot onto it. That would duplicate the readiness checks and progress-dialog handling, and it would drift from the other tabs. So I split the page three ways. CDBurnerParamWT is the settings column, with a MyComboBox for the target device and the submit button, which now gets the sub_chformat_white icon. CDBurnerCenterWT is a FileListArea subclass that builds its own CDBurnerParamWT. CDBurnerMainWT overrides burn().

The device list is filled by a DriveListRefresher in the RecorderIds variant. It has to know when the column becomes visible or hidden, so the param widget forwards showEvent and hideEvent to handleShow and handleHide, and it exposes a refreshDrivers slot for explicit refreshes. paintStyledBackground moves onto the param widget's paintEvent. The main widget keeps its white stylesheet and no longer needs its own paint override. FileListArea takes ownership of the settings column, so I create CDBurnerParamWT with a null parent and get it back from settingsColumn() with a static_cast. That is fine because the constructor is the only one that supplies that column.

burn() gates on readyToBurn(devices), which probably covers an empty list or no selected recorder. It then calls beginJob() and reads the device id from the combo's currentData. It builds one JobParams per path, each holding oriFilePath and deviceId, so every file becomes a track. A BurnerThread runs these in mode 6, and its setTotalProgress, totalDone and totalFailed signals go to the panel's slots. The thread has no parent and deletes itself on finished, and runProgressDialog is called after start(). The qDebug of the param list size is a leftover trace and harmless.

Other code has to follow. operationBar() and listArea() go away in favour of centerWidget(), so any caller using them, probably the main window wiring, needs a look. The header pulls in filelistarea.h and mediaburnpanel.h directly. On the drive side the burner thread's mode 6 probably runs through the audio track writer: a blank CD-R/RW, track-at-once, raw 2352-byte sectors, and a minimum sector count per track. The simulated drive gains an audio export as WAV plus CUE, and a way to vanish after a number of WRITE(10) commands.

Tests should pin down several things. Burning two files to a simulated recorder yields two audio tracks, exported as numbered WAVs with a CUE sheet that lists them in order. A non-blank or non-CD medium ends in failure rather than success. Unplugging mid-burn with setRemovedAfterWrites reports totalFailed. And the device combo is populated once the page is shown.